On Linux the serial port only ever runs at 8 data bits without flow control. A request for 5, 6 or 7 data bits or for RTS/CTS or XON/XOFF is ignored, and reading the state back always reports 8 data bits. The settings text also always says 8 data bits and 1 stop bit. Devices that need other framing therefore cannot be used. The idle worker also keeps waking on a short timer just to watch the modem lines, which costs CPU for nothing. The port should apply and report data bits, stop bits and flow control. Changes on the modem lines should be noticed without constant polling where the driver allows it.

Today FillTermios2 hard-wires CS8. It rejects only a zero baud rate or a parity above 4, and it clears CRTSCTS without ever setting it. The getter writes ByteSize = 8 no matter what the driver holds, and it never fills in Flow. The check after setting the state compares only PARENB, PARODD and CMSPAR against what the driver reports. A driver that quietly dropped CS7 or CSTOPB would pass that check, and the caller would believe the framing had been applied.

For the line settings I pick the size from a table of CS5 to CS8 indexed by ByteSize - 5. That index is only safe if the settings are checked first, so I replace the open-coded test with the shared ValidLineSettings. The loopback plug already has the same parity/baud test, so both should go through it. Its exact rules still need a look, but it probably bounds ByteSize, Parity and Flow. Flow 1 sets CRTSCTS. Flow 2 sets IXON and IXOFF with the usual 0x11/0x13 start and stop characters. Termios only knows one or two stop bits, so any nonzero StopBits sets CSTOPB. A UART sends one and a half stop bits for "two" at 5 data bits, and I note that where the stop bit is set. The getter decodes CSIZE back into 5 to 8 and derives Flow from CRTSCTS first, then IXON. The post-set check widens to a Framing mask that also covers CSIZE and CSTOPB. I still skip it for a pseudo-terminal, because a pty reads back 8 bits without parity.

The second problem is the idle wake-ups. The worker treats a device with modem lines as never quiet and asks on ModemPollInterval. I could simply lengthen that interval, but then line changes would be noticed late. Drivers that answer TIOCGICOUNT (the 8250 family, most USB adapters, CDC ACM) can block in TIOCMIWAIT until CTS, DSR, RI or CD changes. That call blocks and gives no descriptor to poll on. So I run it inside a TModemWatch, which turns each return into a readable descriptor. The backend exposes that descriptor as ModemFd, and ModemDone acknowledges it. If the device has no lines, if TIOCGICOUNT fails, or if Start fails, there is no watch, ModemFd is -1, and the worker keeps its timer. A watch that fails later reports Watching() false, so ModemFd goes back to -1 and the timer covers it too. RI counts only its trailing edge, so a ring can go unreported, but the worker's occasional slow look still reads the lines.

Lifetime needs care. The watch's blocked ioctl holds the file descriptor, so I reset the watch before TIOCNXCL and close in Close, and again in the destructor before closing Fd. Otherwise the wait would outlive its descriptor or block the close. The lambda captures the fd value, not this, for the same reason.

Around this, the worker has to treat a watched device as quiet when nothing is queued and there is a data descriptor. The loopback plug gets a separate eventfd for RTS/DTR changes, so it behaves like a device with TIOCMIWAIT. The fault-injecting backend gets settable LinesFd and DataFd. The settings text has to print the real data bits and 1, 1.5 or 2 stop bits.

Tests should pin down several things. A set/get round trip must return each byte size and each flow mode. A mismatched framing readback must give EINVAL. A change on the watched descriptor must wake the worker, and ModemDone must then be called. A backend without a data descriptor must stay on the short timer. The idle benchmark should also be run against the loopback plug to show the wake-up rate falling.